The selfplay command can only pit two engine configurations against each other inside one process. It cannot check a built engine the way a GUI drives it, over the USI protocol, with each move timed from "go" to "bestmove". I'd like a way to run such matches without copying the game rules and tallying code that selfplay already has. Both kinds of match should report moves that run well past the time limit, so that searches overshooting their budget show up. Selfplay's per-game lines and summary should otherwise stay as they are.

Today selfplay's playGame does everything itself. It sets up a Position from kPresetEven and tracks the side to move. On each ply it generates legal moves and calls it mate when there are none. It checks the engine's move against that list, applies it, and counts fourfold repetition in a std::map keyed on a move-number-free SFEN. It stops at kMaxPlies (512). runSelfplay then keeps wins, draws, illegal counts, total plies and the slowest move in local variables and prints the per-game line and the summary. None of this is tied to the in-process engine, so a second match driver that talks to USI child processes needs exactly the same referee and tally logic.

I'm moving that logic into a shared referee module rather than copying it. Referee holds the position, the side to move, the ply count, the seen-positions map and a repetition flag. It also keeps the game as a space-separated USI move string, because a USI driver has to send "position startpos moves ..." every ply. play() rejects an illegal move without changing anything. drawReason() returns "repetition" or "ply limit". GameResult and a MatchTally class, which owns the printing, move there too. selfplay's playGame becomes a loop on drawReason() being empty, with a mate check, a think, a resign check, and referee.play().

The order of the checks matters. In the old loop the repetition check ran after applying a move and counted that ply, and the ply-limit exit happened when the counter reached 512. Now play() increments plies_ and sets the repetition flag. The loop tests drawReason() before the next move, and afterwards result.plies is read from referee.plies(). Repetition takes precedence over the ply limit, and a repeated position on the 512th ply is reported as repetition. The old code did the same, since its repetition return came before the loop's bound check. I still set result.plies at the top of each iteration so that mate, resignation and illegal exits report the plies played so far, as before. The illegal-move message now builds its SFEN from referee.position(), which is still the pre-move board because play() changes nothing on failure.

For late moves, playGame now receives the limit in milliseconds. A move counts as late when took*10 > limitMs*11, which is strictly more than the limit plus 10 %, using integer arithmetic. The summary gains a "moves over the limit + 10%" field. The average now divides by max(1, games), so zero games no longer divides by zero. The exit code comes from anyIllegal().

This also connects to the search's time check. SearchPly only read the clock when nodeCount % 10000 == 0. Because the counter advances by whole expansions between calls, it can step over the exact multiple and run far past its limit. The new check tracks which block of 10000 evaluations was last checked and reads the clock whenever the count enters a new block. The late-move count is how that fix becomes visible.

Tests should pin down a few things. Referee should refuse an illegal move and leave the position, ply count and move string untouched. Fourfold repetition should be flagged after the fourth occurrence, the ply limit should apply at 512, and mate should be detected with zero legal moves. The USI move string should be formatted correctly. For the late threshold, a move that takes exactly 110 % of the limit should not count, and one millisecond more should.